The benchmark source does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line instead of its own line, and the long curl command string in the upload benchmark wraps at the wrong point. It should be reformatted so style checks pass and diffs stay clean.

This benchmark file opens its anonymous namespace with the brace on the same line as `namespace`. The project's formatter probably expects braces after namespaces to go on their own line. The command string in BM_Upload20MB_CurlCommand also wraps in a way the formatter would not produce: the upload file path and the quoted server URL are split awkwardly across the concatenation. Running the formatter over the file rather than hand-editing keeps it consistent with the rest of the code, and it likely avoids formatting churn in later edits.

The change is whitespace only. The curl command text, its flags, the fixture's upload file path and the server base URL all stay the same. The skip-on-failure check on `std::system` is also untouched, so the benchmark behaves exactly as before. No test is needed beyond confirming that the file still compiles and that the formatter reports no further differences. Other files may get the same treatment.